The module-file edit tests carry their own imitation of the comment commands: a special "c" edit that comments out every line and then uncomments each one. That behaviour belongs to the comment commands' own tests, so keeping it here duplicates coverage and makes the edit helper harder to read. The edit tests should cover only insert, erase and replace, and the comment round trip should be tested in one place.

Today Apply accepts a bare "c" edit. It treats that edit's position as 0, then loops twice over the line count. On the first pass it prefixes each line with a quote. On the second pass it strips that first character again. Each step is an Erase followed by an Insert of the changed line. Only the AttributesSurviveCommentingEveryLineAndBack row uses it, and that row expects kItemClass to come back unchanged. The loop is a hand copy of what the comment commands do, not the commands themselves. If they change, this copy can keep passing while the real path breaks. I'd rather rely on the comment command tests, which the header comment will name as tests/codetools/basComment_test. I still need to confirm that they cover attribute lines surviving a full comment-and-uncomment round trip, so nothing is lost.

With "c" gone, every edit starts with i, e or r followed by a number. So std::stol on edit.substr(1) no longer needs the special case, and the loop disappears. The header comment drops the "c" description and points to where the round trip lives. The other test rows stay as they are and should still pass, since none of them use "c". The same clean-up probably fits elsewhere. Duplicated checks, such as an existing-file refusal in another suite, can move to where the command owning them is tested.